When a plane reuses a pooled buffer, the pool zero-fills all of it before handing it over, even when the plane's writer is about to overwrite every pixel anyway. For a 2048 x 1024 RGBA plane that means a wasted 32 MiB clear on one thread. Writers that cover the whole plane should be able to skip that clear. Every other reader must still see zeros, never an old plane's pixels.

Today PlanePool::take either assigns a fresh zero-filled vector or std::fill's a reused one to zero. It does this inside ImagePlane::makeWritableLocked, while the caller holds the plane's write lock. So the clear always happens, and it happens eagerly. The pool cannot know whether the plane's writer will cover everything, so the choice has to move to the plane. I'll have take report whether the buffer was reused and leave its contents alone. The plane then records a pending clear. The first call to writable() or readable() clears it, once. A new overwritable() drops the clear instead. The pending flag needs its own mutex and an atomic, not the plane's `lock`, because a makeWritableLocked caller holds that lock while it reads pixels in. A second thread must wait for the clear before it gets a pointer.

The edge cases are these. Copies share Shared, so a reader copy sees the writer's pixels. After overwritable(), writable() returns the same pointer and must not clear what was written. Fresh buffers stay zeroed. The test should fill a plane, drop it, take a same-size plane and call overwritable(). It should check that the old value 9 is still visible, then that a copy reads the written value and that writable() and readable() do not wipe it.